The battle menu ignores the mouse. Moving the pointer over a slot of the command wheel does not light it, and clicking does nothing. The same is true of the item list and the resistance panel. Pointer users should get what keyboard users get: the slot or row under the pointer lights up and a left click confirms. Empty slots and rows past the end of a list must stay unselectable. A key press should set the pointer aside until the mouse moves again.

Today the fight menu moves wheel_slot, subwheel_slot, menu_list.cursor_row and resist_column only from keys, even though mouse_x, mouse_y and key_mouse1 already exist. I want each frame to hit-test the pointer against what is on screen. The wheel boxes should be tested only once the wheel_tweens have settled, so the hit-test uses where the slots rest. A hit on a filled slot or row sets the cursor, which also keeps menu_command in step, for example slot 2 giving cmd_skills. A hit on an empty slot, or on a row past menu_list.item_count, leaves the cursor where it is. A click confirms the lit command, not the thing under the pointer, so clicking an empty slot still confirms the current choice and never selects nothing. To stop a pointer that is sitting still from undoing a key press, I'll remember the last pointer position. Hover only applies when the pointer has moved since then, and any key press marks the pointer as aside.

One test should cover this from start to end. Hovering slot 2 selects skills, and a click opens the subwheel. A right key onto an empty slot does nothing. Moving onto an empty box also does nothing, and a click there still confirms into menu_martial. In the item list, pointing below the single entry keeps cursor_row at 0. In menu_resist with two option_rows, pointing at the fire column gives resist_column 1. The box coordinates I use in the test must match the layout numbers in the drawing code, so those need a check.